The track panel's text is built partly in native code and partly on the page. The worker and the page thread can word the same result differently. The scan's words export gives only the insight texts and the verdict. I want one call that returns every text the panel shows for a finished scan: per-second details, section rows, announcement, closing note and table. Then every thread phrases a result the same way.

Right now tg_scan_words_json builds a small object of {texts, verdict}. It takes a finished flag and drops the "Scanned in" sentence, so the page has to assemble the per-second tooltips, section lines, the table, the finished announcement and the closing note itself. I'll declare wordsJson in this header beside insightTextsJson and verdictJson. It takes the result, label, why and where, and returns everything in one record. Both insight variants, unfinished and finished, go in, so the caller no longer passes a finished flag. The "where" text becomes a parameter, and the export passes "in your browser".

The closing note depends on r.ms, so the export's comment must say to call it after tg_scan_result_json. A missing harmony value prints as "–", and share is empty when there is no pair. A test should pin down that seconds and rows each have one entry per second, each row has six cells, and the column order matches TABLE_COLUMNS.